The timezone source file does not match the project's formatting style. Some long boolean expressions are wrapped at the wrong point, and some one-line accessors span several lines. The file should match the formatter's output so that reviews of later changes show only real edits and not whitespace noise.

This is pure formatting. In isSafeZoneName the allowed-character expression breaks before `c == '-'`, and the formatter would place the break earlier, before `c == '_'`. secondsFromGMT() is a trivial forwarder to secondsFromGMTForDate(NSDate::date()) but is written across four lines. The other single-statement functions in the project now collapse onto one line. Neither function changes in behaviour: the set of allowed characters and the emptiness, length and ".." checks stay exactly as they are, and secondsFromGMT still evaluates the current date through the same call.

I am not touching any logic or reordering any conditions, only re-running the layout rules. The other platform and login files get the same pass, covering includes, wrapped calls and inline bodies. There is nothing new to test. The existing zone-name validation and offset tests should still pass unchanged, and a formatter check in CI would be the best guard against this drifting again.